Several sources no longer match what the project's code formatter produces, including the error message in `validateEmptyOperands` that refuses tensors with no batch or spatial positions. This makes format checks and later diffs noisy. The code should match the formatter's layout exactly, with no change in behavior.

Inside `validateEmptyOperands`, the `refuseUnsampled` lambda calls `logValidationMessage` with `kLevelError`, a format string, `kind`, `tensorId(tensor)` and `dimensionsToString(dims).c_str()`. It breaks the line before `kind`, although `kind` still fits on the first line within the column limit. The formatter packs arguments greedily, so it wants `kind` moved up and the rest on the continuation line. Other files show the same mismatch in both directions. Some calls were split where they now fit on one line, and some single lines now run past the limit and must wrap. This looks like a formatter run across the tree, not a hand edit.

I am only re-wrapping, not adding format-off markers or rewording the message. The format string, the argument order and the return of `kValidationFailed` all stay exactly as they are. So the logged text and the validation result for empty inputs or outputs do not change. No new behavioral test applies. What should hold is that running the formatter over the file leaves it unchanged, and that the existing validation tests still pass.